The send window wakes every blocked sender whenever any single send is acknowledged, even though each acknowledgement frees only one slot. In benchmark loops with several concurrent senders, this charges the measurement for a burst of wake-ups that the code under test never causes. Each acknowledgement should release exactly one waiting sender. Waiting for the final target count should keep working as it does now.

Right now Window has one condition variable, cv_, that serves two kinds of waiter. Senders block on it until inFlight_ < size_, and AwaitDone blocks on it until done_ >= n. Because both share it, Done has to call notify_all whenever waiting_ > 0 or done_ == target_. Otherwise a notify_one could land on the wrong kind of waiter and be lost. The trouble is that every acknowledgement then wakes every blocked sender. Only one of them can take the freed slot, so the rest recheck the predicate and go back to sleep, and that thundering herd shows up in the benchmark numbers.

I can't just swap in notify_one on the shared variable, because the AwaitDone waiter could swallow the wake-up meant for a sender. So I'll split cv_ into slotFree_ for senders and allDone_ for AwaitDone. Done will call notify_one on slotFree_ when waiting_ > 0, since one decrement of inFlight_ admits exactly one sender. It will notify_all on allDone_ when done_ == target_. The sender's wait predicate, the AwaitDone predicate and the time limit stay the same. One thing still needs a look: the exact-equality check against target_, in case done_ can pass target_ before AwaitDone sets it. A test should block several senders behind a full window and confirm each acknowledgement admits one of them. It should also confirm AwaitDone still returns once the target count is reached.